Listing a card that was listed before is slower than it should be. The recordings' facts can now come from a cache, and what remains is mostly filtering file names against the dialog's name patterns, which is done again from scratch for every file. For a card seen before, that filtering takes about a third of the listing time. I want folder selection to test names against the patterns without that per-file cost. Which files count as videos and which count as misnamed must not change.

Today `collect` checks every file with `matchesAny`, which loops over `namePatterns` and calls `QDir::match` for each pattern. `QDir::match` splits the pattern string and builds the wildcard regular expressions again on every call. The `take` lambda can also call `matchesAny` twice for one file: once as part of `patternOk`, and once more in the misnamed branch when the camera-name check fails. For a folder of many recordings, that repeated compiling is the cost to remove.

I'll build the expressions once per call to `collect`, in a small matcher held next to `seen`, and have `take` ask it once per file. To keep the meaning `QDir::match` gives, I'll split each pattern with `QDir::nameFiltersFromString` and turn each piece into a regular expression with `QRegularExpression::wildcardToRegularExpression` and `CaseInsensitiveOption`, which is, I believe, roughly what `QDir::match` does inside, though I should confirm it. A static cache keyed by pattern string would also work, but it brings in shared state and lifetime questions for no gain, since the patterns are fixed for the whole selection. Keeping the matcher local also keeps it in an anonymous namespace with no new header.

The logic has to stay the same. A file chosen by itself needs only `isCameraVideo`. A folder's file needs a pattern match as well. A file that matches the patterns but fails the camera-name check goes to `misnamed`, and now that single match result is simply reused. One edge case is an empty pattern list: nothing matches, so folder files are never taken, which is what happens now. A test should pin down case-insensitive matching, names joined with spaces or semicolons in one pattern string, and the split between videos and misnamed files for chosen files and for folder files. The existing folder-listing tests probably cover most of that already.